Opening models straight from game archives is not possible today. A model path points at a loose file, and an archive given on the command line or dropped on the window is refused. Users want two things. A model addressed inside an archive should open wearing the skin it names as its texture, when the game's search path has it. An archive itself should let them pick which of its models to open.

Right now OpenModelPath hands the path to OpenModelFile, shows the refusal on failure, and marks the document changed. A model reached through an archive opens with no texture, because nothing looks up the skin names it stores as game paths. An archive file is not a model, so it gets refused. The drop/command-line routing in ContentOf only recognises Md2, light files and pictures, so archives also need to be told apart there. I'll branch early in OpenModelPath: an archive path goes to a new private OpenArchiveModels. That function lists the entries whose names look like models and shows a message if there are none. It then asks the UI, through a new UiPort::ChooseArchiveModels, which ones to open, and opens each as "archive/entry". For models opened from inside an archive, DressInNamedSkin puts the first named skin found into the texture map.

Asking through UiPort keeps the choice testable with the fake port instead of a real dialog. The chooser's answer needs sorting, de-duplication and out-of-range indices dropped. A cancel returns nothing and opens nothing. One refused entry should not stop the others. Changed() should fire only if at least one model opened. Remember should record the folder the archive sits in, not a path inside it. Tests should pin down the logged list of names, cancel, partial failure and skin dressing.